The TIFF fuzz target only checks that reading the bytes from a file and from memory yields the same sheets. The streamed batch reads TIFF pages one at a time with row maps, and that path is never fuzzed. The fuzzer should also check that each page read this way matches the whole-file read, so that the two readers cannot quietly diverge.

Today the fuzz target writes the fuzzed input out as TIFF bytes and reads them twice, once through a file and once from memory. It checks that both reads end the same way and give the same sheets, and that every sheet has a width and height above zero. Nothing exercises the page-by-page reading with row maps that the streamed batch uses. A bug that appears only in that path, such as a wrong row offset or a page that is cut short, would pass this target. The generic drawing-reader fuzzer needs the same check, so I am writing it once in a shared header, row_map_check.h, as tessaline::fuzz::checkPagesThroughRowMaps, and calling it from both targets.

Here I pass the TIFF bytes through QByteArray::fromRawData so nothing is copied. The buffer has to outlive the call, and it does, because it is the local tiff vector. I compare against fromMemory.sheets, since the earlier check has already required the file and memory reads to agree. The call sits after that check and after the per-sheet size checks, so it only runs once those have passed; what it does when a read fails still needs a look in the helper. The helper should fail if the page count differs, or if any page's width, height or pixels differ.